The color picker test that checks hex fields pad to two digits when the user leaves them depends on real focus moving between fields. When the test window is not active, as in headless runs, that focus-out can fail to arrive, so the test can fail for reasons unrelated to the picker. It should check padding-on-leave reliably.

Right now HexFieldsTakeDigitsInUpperCaseAndPadWhenLeft types "fz" into the red field, then calls setFocus on txtHue and clearFocus on the red field, expecting the focus-out to pad "F" to "0F". Qt probably only hands out focus events to widgets in an active window. On an offscreen platform, or when the window never gets activated, the red field may get no FocusOut, so padding never runs. I could force activation with setActiveWindow or wait for the window to become active, but that depends on the platform and the window manager. Sending a QFocusEvent of type FocusOut straight to the red field with QApplication::sendEvent runs the field's leave handling directly, whatever the window state. This needs the QApplication and QFocusEvent includes.

One edge case: the event carries the default focus reason, and the red field still reports focus afterwards. The padding code should react to the event itself, not to hasFocus or a particular reason. I still need to check that. The test keeps pinning the same outcome: after leaving, the red field reads "0F" and lblRedValue shows "(15)".